Two test fixtures that both open a framework session and obtain "svc_zip" carry near-identical setup code. They differ only in how the zip library gets registered: by calling the library entry directly, or by having the core's loader load the library. Keeping two copies invites drift. One shared fixture should cover both ways so the tests share a single setup.

Today `zip_session` starts a `core_session`, calls `kiv_library_entry()` directly, and then fetches "svc_zip" and casts it to `i_zip_service`. A second fixture, `zip_layout`, repeats the same members, the same TearDown and the same `path` helper. Its SetUp asserts that `kiv_core()->load_library(KIV_ZIP_LIBRARY)` returns non-null instead of calling the entry. Rather than keep both, I give `zip_session` a constructor flag, defaulting to false, that picks loader registration over the direct entry call. `zip_layout` then only forwards true. That seems better than a virtual "register" hook: the choice is a single boolean, and existing `TEST_F(zip_session, ...)` uses keep their default behaviour.

The flag is stored in a private member, so subclasses set it only through the constructor. I make the constructor explicit, since it now takes an argument. In the loader path, the null check on `load_library` has to stay an ASSERT so SetUp stops before `get_service`. Both paths must still end with a non-null `zip`, and the layout tests that now sit on the base should pass unchanged.